When an XML model descriptor's ZIPFILE names its archive, the viewer always looks for that archive in the descriptor's own folder. That only works for bare relative names. A descriptor that gives an absolute file path, a full web address, or a server-rooted path such as "/models/m.zip" fails, because the name gets glued onto the descriptor's folder and points at nothing. Descriptors written by other tools commonly use these forms. The archive should be taken from where the descriptor actually points, whether the descriptor was opened from disk or fetched over HTTP.

In RunLoader, once the descriptor has been read, ArchivePath holds the descriptor's location and `archive` holds the name taken from ORDER/SECTION/ZIPFILE. The code finds the last '/' in ArchivePath, keeps everything up to and including it, and appends `archive`. If the descriptor path has no slash at all, the archive name is used on its own. This is the only rule, so an absolute local path comes out as the descriptor folder followed by "/abs/...". A full "http://..." address gets nested inside the folder. A descriptor served from a web server that says "/models/m.zip" is joined to the descriptor's directory on that server instead of its root.

I want to move the joining into its own small function beside DescriptorName, called DescriptorArchivePath(descriptor, archive), so it can be reasoned about apart from the loader's state machine. I could instead patch the branches inline in RunLoader, but that function already handles fetching and failure reasons, and the resolution rule is pure string work. It belongs with the other code that interprets what a descriptor names.

The rules in order. If the archive contains "://", it is already a full address, so I use it as is. If it starts with '/' and the descriptor is a local file (no "://" in it), it is an absolute local path, also used as is. If it starts with '/' and the descriptor is a URL, I look for the first '/' after the "://". I keep the scheme and authority before that slash and append the archive. When the URL has no path at all, I append to the whole descriptor string. Everything else falls through to the existing "beside the descriptor" behaviour, unchanged. One edge case: an empty archive name is reported as a failure earlier, so the resolver must not index into it. The leading-slash check is guarded by length for that reason. Detecting a URL with "://" is loose, but it is consistent with how the loader already distinguishes fetched sources, which still needs a look.

The existing encoding test covers only the "beside" case. I'll turn it into a table of cases, each giving a descriptor and an expected ArchivePath, with empty meaning beside. The two existing encoding variants (ISO-8859-1 declared, and UTF-8 with surrounding whitespace) stay. New cases are:
- a descriptor naming an absolute temp-dir path to "Zürich.zip";
- a descriptor naming the full loopback URL of an archive;
- a descriptor fetched from the loopback server at "/d/served.xml" whose ZIPFILE is the rooted "/models/m.zip", which must resolve to the server's URL for that path rather than to something under "/d/".

A case is treated as served when its text starts with "http://", in which case I load the URL directly instead of writing it to d.xml.

Every case must load without failure and name the entry "Grün.zip" in UTF-8. It must also parse one part, so the test shows the archive really came from where the descriptor pointed. A wrong path would fail the load, not just the string comparison. The beside copy of Zürich.zip is still written in every case. That way the absolute and URL cases prove the loader ignores it rather than falling back to it.